The B-tree table index source, along with a few neighbouring index, record-index and blob-manager files, has fallen out of step with the project's formatter configuration. Several signatures and calls are wrapped at widths that the configured line limit no longer requires. Short bodies are spread over three lines. Some continuation indents are off by a column. Running the formatter over these files therefore produces a noisy diff, and that noise hides real changes in later reviews. The files should come out of the formatter unchanged, with identical behaviour and no semantic edits.

In this file, the constructor of TABSBTreeTableIndex, the one-statement Follow, the GetRecord signature and the call inside EstimateRecordCount are all wrapped in a way that the current style settings no longer produce. The constructor initializer and the GetRecord parameters fit on one line under the configured limit. Follow's body, which only copies tree_->Definition().rootPageNo into def_.rootPageNo, can sit on the signature line as a short function. The long EstimateRecordCount forwarding call is bin-packed with arguments aligned under the opening parenthesis, and the formatter now wants it broken right after the parenthesis with a hanging indent.

I plan to reflow exactly what the formatter asks for and nothing else. I could also tidy names or the ternaries that pass nullptr when condition is scNone, but folding any logic change into a whitespace pass would make review harder, so I leave those alone. Every token stays the same: the nil-pointer check with code 20077, the records alias of this, the grmNext/grmPrior guard, and the argument order to tree_->EstimateRecordCount, including the trailing count.

The same pass has to cover the other files that drift. In TABSBaseIndexManager::GetRecord the signature joins onto one line. In TABSBTreeRecordIndex, the lambda passed to TABSRecordKeyRef gets re-wrapped, ExactEntry and SearchFor get their continuation alignment corrected by one column, FindNearest is re-wrapped, and a switch default is collapsed onto one line. The MapIndex test helper gets lambdas and long comparisons reflowed. The WriteBuffer declaration in TABSBlobManager is re-wrapped. I also need to run the formatter across the rest of the tree to catch any other files that drift.

Since nothing semantic changes, no new test is needed. What matters is that the existing index tests still build and pass unchanged. The useful check is that a second formatter run is idempotent on these files, and that a token-level comparison shows only whitespace moved, especially around the nested lambda in the find_if call.